Two error messages read badly. When a GeoJSON position is wrong, the message prints the whole value, even one nested very deep, and printing it walks down every level of nesting. When a file holds exactly one route or track and --route asks for another number, the message says it "takes 1 or 1". Both messages should stay short, sound sensible and come out for any input.

In readPosition, any position that is not a two- or three-number array is turned into text with position.dump(), then cut to NAME_MAX. The cut happens only after the whole text is built, and dump makes one call per nesting level, so a position nested very deep costs one call per level before anything is cut. I will check the elements and dump the value only when none of them is itself an array or object. Otherwise I name the type, as in "of type array". Primitives, empty arrays and arrays of primitives still print as they do now. Objects are iterated over their values, so a flat object also still prints. I prefer this to capping the depth myself, because a one-level scan is simple and a bad position is rarely worth printing in full.

In chooseRoute, the count == 1 case builds "--route takes 1 or 1, not N" from a shared format. I give that case its own message, "takes 1, not N", with the singular word. The plural message becomes a plain "1 to %zu" format. Tests should check a deeply nested position, a mixed one such as [1,[2]] (both give the type text), a flat bad one (still printed), and a one-route file with --route 2.